The harvest handlers, harvestPots and harvestOnNo, are still member functions of TForm1. That means the form class has to declare them and this file has to include the whole form header. The other home-menu features (the shops, the item viewer, the gift dialogue) are moving out of TForm1 into their own per-feature homes. The harvest should follow, so the form class stops growing with every feature's internals. Behaviour must stay exactly the same, including the skip rules, the counts, the pot resets and the reported events.

Right now TForm1::harvestPots loops over pots 1 to 3 and skips any pot whose growth is at or below Growing, or whose seed kind is outside Normal..Rainbow. For each remaining pot it saturating-adds one to that kind's fruitCount. It then resets the pot to NoWeather/Planted, refreshes the fruit stock, reloads ueki.bmp, clears the plate caption and reports Harvested. harvestOnNo acts only in harvest::Shown: it restores the home screen, sets the state to Closed and hides yes/no. harvestPots reaches gs and sm directly as members, and harvestOnNo reaches gs. That, and their unqualified calls to the form's helpers, is what ties them to the class.

I'll follow the pattern the shop, item-viewer and gift files use. Each becomes a free function in a harvest namespace that takes TForm1&, pulls gs from state() and sm from screen(), and calls the form's public helpers through f. The file will include a harvest header, probably farm/farm.h, instead of app/form1.h. menuk7Click stays a member and calls harvest::harvestPots(*this). harvestOnNo becomes harvest::onNo, so whatever dispatches the no button has to be updated, and the TForm1 declarations removed. It still needs checking that showFruitStock, report, hideYesNo and the rest are reachable from outside the class. Putting the functions in namespace harvest also means the harvest::Shown and harvest::Closed constants share that namespace, which should be fine. Tests should confirm that ripe pots give exactly one fruit each, that unripe or out-of-range pots are left untouched, and that onNo does nothing outside Shown.